The desktop tests cannot check what the diary does when the screen locks. Neither the X11 nor the Wayland test desktop gives the program a D-Bus session bus of its own. Programs started under the X11 desktop may even inherit whatever session bus the test runner was started on. So a test has no way to tell the program "the screen is now locked". We want every test desktop to bring its own private session bus, used by everything it starts, and to offer tests a way to announce a screen lock on that bus. That lets a test cover what happens to open dialogs and unsaved entries when a lock arrives.

Right now X11Desktop::start brings up the X server and openbox, and environment() builds the child environment from scratch settings. It sets LANG, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, but it never touches DBUS_SESSION_BUS_ADDRESS. Whatever the test process had leaks through to the diary, so a lock signal could only go to a bus we don't own. That could be the developer's real desktop. Or there may be no bus at all in CI. To fake a lock, the program and the sender have to share a bus that belongs to the desktop.

Once openbox manages the display, I'll start a bus_ QProcess through the shared startSessionBus helper. It gets the desktop's environment and dieWithParent, and it listens in the scratch runtime folder. It writes the address into busAddress_, and environment() then exports that address. Outside a start that got this far, busAddress_ is probably empty, but I set the variable anyway so the outer session's bus is replaced, never kept. On Wayland, by contrast, the variable is only inserted when the address is non-empty. If the bus fails to start, start() returns false with an error that names the dbus-daemon package, like the other missing-tool errors. stopAll has to stop bus_ first, before windowManager_ and server_, in the same pointer loop. For lockScreen, I'd rather run dbus-send and emit org.freedesktop.ScreenSaver.ActiveChanged with boolean:true than link a D-Bus library into the harness. It reuses run() and reports whether the command succeeded.

WaylandDesktop needs the same member pair, bus start, cleanup and lockScreen. The helper goes in the shared header, and DesktopSession gets a pure virtual lockScreen. The test to add is screenLockChain. It opens Anna's diary with an unsaved entry and a dialog up, locks the screen, and checks that the dialog goes, the diary closes and focus returns to the main window. Then it checks that the next log-in offers the entry back and saves it. preferencesChain first turns the lock on for plain diaries so this applies.